Pictures taken on phones and cameras often record their orientation in EXIF. Today PNG files ignore their eXIf chunk, so such pictures show and convert sideways. The PNG reader should keep the orientation the block states. A damaged or truncated block should be ignored, leaving the picture as stored.

At present the PNG chunk loop in ReadChunks handles tRNS, gamma, background and the like, and skips everything it doesn't know, so an eXIf chunk goes unread. The bitmap is now getting an orientation value that defaults to 1, and the viewer and the converter are starting to respect it. So the PNG reader only has to read the chunk data and set that value. The TIFF and JPEG readers get the same treatment. I'll pass the chunk bytes to the shared EXIF orientation parser rather than write a PNG-specific one, so every format parses the tag the same way. The pixels stay as stored, and turning them is left to whoever displays or writes the picture.

In the test file I'll build a 4 by 3 PNG with an eXIf chunk made by the shared ExifBlock helper and check that it loads with orientation 8. A second load with the block cut to 12 bytes should come back with orientation 1. That also checks the earlier value doesn't carry over into a fresh load, and that the damaged chunk doesn't stop decoding, since the width is still 4. Values out of range are already clamped to 1 by SetOrientation.